The test helpers that build synthetic picture and movie files (BMP, JPEG, GIF, PSD, DNG, AVI) describe their input with structs named after "spec", and the code that uses them names its locals `spec`. In test code that reads like a test specification or a file-format standard, not "how to build this file", which makes tests and seed writers harder to follow. I want these description types named as recipes (BmpRecipe, JpegRecipe and so on) everywhere they are used, including the fuzz seed writer, the demo picture writer and the loader tests. The generated files must stay byte-for-byte the same.

Today the seed-writing program builds its corpus from small description structs: GifSpec for the GIF seeds in WriteGifSeeds, PsdSpec in WritePsdSeeds, BmpSpec and JpegSpec in main, and DngSpec for the thumbnail, turned and wide raw files. Each is filled in field by field and passed to an encoder such as EncodeBmp, EncodeJpeg, EncodePsd or WriteDng. Locals are called `spec`, and the JPEG variants sit in an array called `specs`. Nothing is wrong with the output; the trouble is the word. In a test tree "spec" suggests a test specification or a format standard, when these values are really instructions for producing particular bytes, which is exactly what a recipe is.

So this is a pure rename. The struct types become GifRecipe, PsdRecipe, BmpRecipe, JpegRecipe, DngRecipe, and AviRecipe where the demo movie is built, and the locals follow: `spec` becomes `recipe`, `specs` becomes `recipes`, `bmpSpec` becomes `bmpRecipe`. Renaming the variables along with the types matters. A `JpegRecipe spec` would leave the old word in every call site and defeat the point.

I could add a using-alias from the old names to the new ones and migrate callers gradually. The helpers are test-only, though, and the whole set of callers lives in this project: the seed writer, the encoder definitions, the demo picture writer, the image loader tests, and probably a few more test files. An alias would leave two names for one thing indefinitely, so I would rather change every use in one go and let the compiler find the stragglers.

The things to watch are the ways these structs are initialised. They are aggregates built positionally, for example `PsdRecipe recipe{7, 5, seed.channels, ...}`, `BmpRecipe recipe{7, height, bits}`, `JpegRecipe{30}`, or with designated initialisers, as in the demo writer's `.quality = 92, .gray = ...`. A rename touches neither field order nor field names, so all of those keep their meaning. In main the BMP loop variable `recipe` lives inside the inner loop and the JPEG loop introduces its own `recipe` from `recipes`, so nothing shadows or collides. The seeds array in WriteGifSeeds holds `std::pair<const char*, const GifRecipe*>`, and only the type argument changes. Nothing else in that array or in how seeds are named on disk needs to change.

Besides this file, the header that declares the structs and the encoders has to change. So do the encoder definitions, where EncodeBmp and EncodeJpeg take a `const ...Recipe&` and read `recipe.width`, `recipe.rows`, `recipe.quality` and so on. The demo picture writer needs updating, as do the loader tests, which pull BmpRecipe in through a using-declaration. WriteDng's signature probably takes a DngRecipe with a default, and that still needs a look, along with EncodeGif, EncodePsd and EncodeAvi. Comments and any documentation that mention the old names should be searched for too.

For testing, the build itself is the first check, since a missed site will not compile. Beyond that, behaviour must not move. The existing loader and encoder tests should pass unchanged, and a useful guard is to generate the seed corpus before and after and confirm every file under bmp, jpeg, raw and the GIF and PSD folders is byte-identical.